HPKE's labeled extract builds its HKDF input by joining the label prefix, suite, label and input key material into one new buffer. That copies secret DH output around, and it copies a large encrypted GroupInfo when it rides in the info. The extract should hash those pieces as they are, without assembling them first.

Right now hkdf_extract takes a single ikm view. It runs HMAC with the salt as the key, or HashLen zero bytes when the salt is empty, and feeds that one view in. Because of this, labeled_extract has to join "HPKE-v1", the suite, the label and the ikm into a SecretBytes before calling it. HMAC is streaming, so feeding the parts one after another gives the same PRK as feeding their concatenation. I will add an overload that takes an initializer_list of BytesView and calls mac_update once per part. The existing single-view function becomes a one-element call into it, so both share one code path and the empty-salt handling stays the same. Per-call vectors would allocate, which the initializer_list avoids.

The header needs the new declaration and an include of <initializer_list>. labeled_extract can then pass its parts directly, and its comment needs updating. Any other users of join should get a look. A test should check that the parts form and the single-concatenated-buffer form give identical PRKs, including with an empty salt and with empty parts.